The equipment form's statements write their text literals without knowing which connection will run them. The other data code now quotes through the connection, so these builders have fallen out of step. The programme assignment, the duplicate check and the customer equipment query should quote their literals the way the connection they run on requires. Separately, the form has no way to ask the store for the DESCRIPCION of a row by its key, so it cannot show the description next to a code it holds.

Today SentenciaAsignaPrograma, CondicionDuplicado and ConsultaEquiposCliente build their literals with a one-argument TextoSQL. The other code that changes alongside this, such as the stock-entry builders, now passes a ClsConexion to TextoSQL, CodigoSQL and FechaSQL. So the quoting probably now depends on the connection, and the old form either no longer fits or drifts from it. I add a const ClsConexion& as the first parameter of these three free builders and pass it down to every TextoSQL they call, including the one around CodigoAlmacenado for the 25-wide code.

Inside EquiposAlmacen, AsignaPrograma and OtroEquipoConValor already hold conexion_, so they just pass it. ConsultaEquiposCliente is called from somewhere outside this class, and those callers still need a look and must supply the connection. I keep the connection separate from the statement text rather than using a global. That way the builders stay pure functions that a test can call with any connection. SentenciaAbrirRecordset, ConsultaPlanilla and ConsultaTablaCompleta take no literals, so they keep their signatures.

For the description lookup I add a thin wrapper over conexion_.ObtieneDescripcion. It fixes the column to DESCRIPCION and the key to kClaveTexto, and keeps the trailing flags as the store's other lookups use them. It returns "" when no row matches.

Tests should check three things. The built statements must be the same text as before for plain values. A value with a quote must be escaped by the given connection. Descripcion must return a known row's text, and an empty string for a missing key.